Every COM-style object we implement (the Direct3D9 factory, D3DX buffers, meshes, skin info, animation controllers, pictures, HGLOBAL streams) hand-writes the same QueryInterface, AddRef and Release and keeps its own reference counter. The counters are not even the same kind. The IUnknown behaviour should live in one place, so every object counts and deletes itself the same way.

Today Direct3D9 answers QueryInterface through AnswerUnknownQuery, bumps a plain ULONG refs_ starting at 1, and deletes itself in Release when the count reaches zero. Its destructor is private so only Release can destroy it. Buffer, Mesh, SkinInfo, Controller and HGlobalStream repeat those three methods word for word, but over std::atomic<ULONG>. Picture and Direct3D9 use a plain ULONG. That mismatch is the sort of drift copy-paste produces. I plan a CRTP base templated on the concrete class and the interface it implements. The base owns the counter and the three IUnknown methods, and Release deletes through the derived type. Plain inheritance from a non-template helper would need a virtual destructor, and it could not call AnswerUnknownQuery with the concrete this.

Each class keeps its private destructor, so it has to befriend the base for the delete to compile. The HGlobalStream and Mesh destructors still free their block and buffers. The counter field goes away in each class, and the include changes. I still need to settle whether the shared counter is atomic; it probably should be. Tests should check that a new object starts at one reference, that AddRef and Release return the updated count, that the last Release runs the destructor, and that QueryInterface still hands back IUnknown and the object's own interface.